A character outside the Basic Multilingual Plane arrives as a surrogate pair, and today the bound edit boxes and the grid's cell editor judge it in halves. The Big5 size limit can cut a pair in two, and a lone surrogate can slip through or be refused.

Such a character should be judged whole, as one Chinese character of two Big5 bytes, and text typed with AltGr should count as typing. Both editors should follow the same rule.

DBEdit::admit walks the typed text one QChar at a time and calls acceptsChar(kind, QChar). It trims a WideText insert by chopping single QChars until big5Length fits the room. When the room ends in the middle of a pair, the chop leaves a lone high surrogate behind. The check for a typed key is also a problem. It wants front().isPrint() and no Control bit, so it drops AltGr (which arrives as Ctrl+Alt) and drops format characters. The grid's delegate has its own onKeyPress filter per QChar, which duplicates all of this.

I plan to add an acceptsChar overload that takes a char32_t, where a lone surrogate is never accepted. I also want big5Prefix, which returns the longest start of the text, in whole characters, that fits a byte budget. A shared typedText and admitText in controls will then serve both DBEdit and the grid editor, instead of each editor patching its own loop. I keep the QChar overload for callers that still use it.

Tests should cover these cases:
- nine ASCII characters plus an outside-BMP character in 員工姓名, where the pair is dropped and the box beeps, in the box and in the grid cell alike;
- an AltGr "x" in a double field, which beeps as refused input rather than being ignored as a command.